Formulas that are evaluated every frame still cost too much at run time. Each evaluation walks the parsed tree word by word, with a virtual call per word and recursion per nested block. Small per-call helpers such as the slot setters and getters, and the type checks on context objects, add overhead on every call. The goal is to cut this per-evaluation cost without any change in results: every formula must produce the same values, bit for bit. Tracing formula evaluation through the debug log must keep working as it does now.

Today TFormula_Line::m_Evaluate_Root calls f_root->m_Evaluate, and each block walks its words. Every word's Evaluate is a virtual call, and nested blocks recurse. The block clears out, then evaluates each operand either straight into out, when no operator is pending, or into its second scratch value, and then applies the pending operator. None of that is allocation, since the scratch values already live in the tree. The cost is the dispatch and the recursion, repeated on every evaluation. The slot setters and getters, and TFormula_Variable_Slots::m_Set and m_Clear, are out-of-line calls made per evaluation, and the built-in functions reach the empire or effect through dynamic_cast.

My plan is to flatten the tree once, at parse time, into a vector of steps held by the line. A single loop then runs the steps. Each word gets an m_Compile that appends its steps, each aimed at the same TFormula_Value the tree would write. The tree's order of writes and its scratch values are reused exactly, so the results match bit for bit, and that is the whole point of doing it this way. I don't want a separate interpreter with its own value stack. That would need new storage and could drift from the tree's semantics. TFormula_Block::m_Compile mirrors m_Evaluate. It emits a clear of out, then, per word, either compiles into out, notes a pending operator, or compiles into f_second followed by an apply step. The pending operator comes from f_codes when that vector matches f_words in size, and otherwise from the word's own m_Operator_Code. The method is const but writes steps pointing at f_second, so f_second has to be mutable; I need to check that. Constants, variables and sub-blocks report that they set out whole. The operator word reports that it does not.

Two savings come at compile time. If the first word sets out whole, the leading clear is dropped. If the first word ends in a call step writing out, that step becomes a clear-and-call and the leading clear is dropped. This is correct only because a function's parameter steps write their own values, never out, so the clear can safely move to just before the call. I still need to confirm that the function word's m_Compile keeps that promise. The variable step must handle a slot outside 1..count, and an unset slot, by clearing to single, as Evaluate does.

Running falls back to the tree whenever there are no steps, when f_walk_tree is set, or when DEBUG_FORMULA_EVALUATION is on, so that tracing still sees every word. m_Reset has to clear f_steps, and m_Parse compiles only after a successful parse. The steps hold raw pointers into the tree and into f_result. Copying or moving a TFormula_Line would leave them dangling, so the line's copy semantics need a look.

Alongside this, I'm moving the slot setters and getters and the variable-slot m_Set and m_Clear into the header. The throw goes into an out-of-line Formula_Raise_Range_Error so those functions stay small. TFormula_Object gains virtual m_As_Formula_Empire and m_As_Formula_Effect, replacing the dynamic_cast calls in the functions. The empire and effect classes must override them. Otherwise makevector and the tech-level lookup silently stop finding their objects. The line's variable setters leave this file too; they probably need to be defined inline beside the slot methods.

A test should evaluate a broad set of formulas twice, once through the steps and once with f_walk_tree set, and compare the results bit for bit. The set should cover constants of each kind, set and unset variables, string and vector values, operator chains, nested blocks, a function call as first word and as a later operand, an operator as first word, and an empty or failed parse. A second check: with tracing enabled, the results must still match.